Reading tasks and reminders currently waits on, and can fail because of, another program that is writing to the same database. While that program holds its write, a count, a listing or the statistics stall until the busy timeout runs out and then report an error. They should instead answer at once, from the table as it was before that write. The task grid also needs a stable way to list matching tasks: their identities in date order, taken as one moment of the table, then their rows fetched later by identity. A task deleted in between should come back empty, not shift the listing.

Every table operation here goes through RunOperation, including the pure reads such as IsTaskPresent, CountTasksOnDay, ListTasksOfDay, CountTasks, ListTasks and CountTaskStatistics, and the reminder counts and listings too. Its contract is one transaction that waits for another program's write, up to the busy timeout, before it starts. That is right for writes. For reads it means a second program holding a write lock makes a simple count hang and then fail, showing TaskError or ListError, even though nothing needed changing.

I don't want to drop the transaction from reads. CountTaskStatistics relies on its four counts describing the same moment of the table, and the new id listing will need its count and its read to agree. So I'll split the access kind. A private Run template takes an Access of Read or Write. RunOperation becomes an inline forwarder with Write and keeps its behaviour. A new RunReadOperation forwards with Read, and its transaction takes no write lock, so it sees one snapshot and never waits for a writer. Error handling stays shared: undo, close the result set, show the message, return false. Each read-only caller then switches to the read variant, in the task code and in the reminder code alike.

For the grid I'm adding two operations. ListTaskIds builds the same MatchingTasks rows that CountTasks and ListTasks use. It counts first to reserve the vector once, because counting is much cheaper than reading, and then calls a new CRecordset::ReadRowIds. That runs SELECT rowid with the same where clause, ordered by the rows' order or by rowid when none is given, and throws CDbError on any SQL error, including one surfaced after the loop. Both steps sit in one read transaction, so the reserved size and the ids come from the same moment.

ReadTasks takes a pointer and a count, so the grid can pass a slice of its id list. It builds a hash from id to position, binds the ids into a single "rowid IN (...)" query, and drops each returned row into its slot through a new CRecordset::GetRowId. Rows come back in whatever order the engine chooses, and the hash puts them in the caller's order. Any id with no row keeps a default-constructed TaskRecord, which is the "gone" record the header promises. A zero count returns early, because the empty string of marks is too short to have two characters chopped off it. Both new functions fill local vectors and move them into the outputs only when the operation ran, so a failure leaves the caller's data alone.

The header needs the new declarations, the Access enum, the two inline wrappers, and <utility> for std::forward. This file needs <QHash>.

Tests should pin down two things. In the existing randomized criteria comparison, the id path must give exactly the expected tasks, and in date order, just like ListTasks. A new test should open a second connection, take BEGIN IMMEDIATE and insert a row, with the store's busy timeout set low. Then ListTaskIds with ReadTasks, CountTasks and CountAllTasks must all return at once with the pre-insert state. That means two tasks, content "a" then "b" by date, and totals of 2, 1 not done and 1 done, with no reported errors. The other program then rolls back.